When a file path is too long for the space it is shown in, it should be shortened by leaving out characters from the middle, keeping its start and its end (the file name). Length should count characters, not bytes, and a non-ASCII name such as "Übersicht" or "日本" must never be cut in the middle of a character.

Shortening is only correct if length is measured in whole characters. Counting bytes would treat "Ü" as two and "日" as three. The cut could then fall inside a UTF-8 sequence and leave broken text, and the result would look shorter than the limit asked for. So I walk the string by UTF-8 character boundaries. A path of up to 13 characters comes back unchanged. A longer one becomes its first 4 characters, an ellipsis, and its last 8, which is 13 characters in all. The end gets the larger share because the file name matters most to the reader.

The test pins down the boundaries: 11 and 13 characters are untouched, 14 characters is the first case that gets shortened, and a path with two- and three-byte characters on both sides of the cut comes out as whole characters. Bytes that are not valid UTF-8 still need a look, probably passed through as single characters.